When the KR29 vanishes in the middle of a track upload, the three unanswered writes still end the upload. Alongside them the operator should now get exactly one line naming the port and saying the device was removed. The test for three unanswered writes still expects an exact six-line tail with no such notice. It should accept the new line wherever it falls among the timeouts.

ThreeUnansweredWritesEndTheUpload takes the last six lines of ui.progress and compares them to a fixed sequence: "(192/65536)", "(240/65536)", three "Timeout:No ack", then "Failed to upload TRK data!". Once the upload path reports the device's disappearance, one more progress line appears, "<ComName>: the device was removed". Where it lands among the three timeouts depends on when the line finds the device gone, so no fixed tail can describe it. I'll anchor on "(240/65536)", the fifth block, and inspect everything after it. The check is that the last line is the failure text, there are exactly three timeouts, there is exactly one removal notice built from device->ComName(), and there are five lines in all. That count rules out repeats or stray lines without fixing their order.

The messages and cursor checks stay as they are. The fuzz harness now treats WaitForReply's result as a boolean. The worker keeps a port the system refused instead of ignoring it, which probably relates to how removal gets reported. Both belong to the same behavioural shift, but this test only needs to pin the counts and the final line.